When a storage thread does not end at shut-down and is abandoned, it is never cleaned up: the thread object and the storage object it holds stay alive after the thread finally returns. Abandoned threads should be deleted once they end on their own.

Right now `stopStorageThread` gives up on a storage thread that does not stop within its wait and appends the released pointer to `abandonedThreads()`. Nothing ever takes it off that list or deletes it. Once the stalled read returns and the thread ends, the `QThread` and whatever it still owns simply leak. The list is only there so the thread stays reachable while it runs. I don't want a sweep of the list at some later point, because there may be no later point. Instead, each abandoned thread should clean itself up.

I'll move this into a static `abandonThread` helper, declared beside `abandonedThreads` in the header. It connects `finished` to `deleteLater` and connects `destroyed` to a lambda that removes the pointer from the list. The thread itself is the context object, so both connections go away with it.

There is one edge case. The thread may have ended between the timed wait and the connect, in which case `finished` has already fired and will not fire again. For that case I check `isFinished()` and call `deleteLater` directly.

I still need to confirm that deleting the thread really takes the storage object with it. The test should hold a `QPointer` to the storage's thread, delete the core while a read is stalled, and then release the read. It should check that the pointer becomes null, and that the "abandoned" log message is still there.